The test support code keeps more than the tests use. It records each message box's icon, and it has a helper that reads the progress dialog's status label by its object name. I want both gone, so the helpers record only what tests actually check.

Today the message box hook installed by DialogAnswers::install appends the request's text, caption, icon and buttons to boxes. It then answers from boxAnswers, or else falls back to Cancel, No or Ok. Separately, progressStatus looks up a QLabel named "lblStatus" under progressDialog() and dereferences the findChild result without a null check. If that label is ever renamed or missing, it crashes rather than failing cleanly. I expect neither the icon nor progressStatus is used by any test, but I need to search for callers before deleting them. I'd rather remove both than harden progressStatus, because keeping unused helpers only adds coupling to widget internals.

Other changes follow from this. The record type behind boxes, probably declared in a header, has to lose its icon member so the brace initialiser still matches. The progressStatus declaration has to go too. With it gone, the QLabel include is no longer needed. After the change, the whole suite should build, and the dialog-answer tests should still see the text, caption and buttons recorded in order.